PillButton and PulldownPill each carry their own copy of the same hover and state plumbing: a hovered flag set on enter and leave, a controlState() that bundles enabled, hovered, pressed and focused, and a repaint whenever the appearance changes. The two copies can drift apart, and every new pill-style control would need a third. That behaviour should live in one shared place, and both pills should keep behaving as they do today.

Right now both classes derive directly from QAbstractButton. Each keeps a hovered_ member, overrides enterEvent and leaveEvent to flip it and call update(), overrides event() to call update() when changesAppearance(event) holds, and builds controlState() from isEnabled(), hovered_, isDown() and hasFocus(). The code is identical in both. I'll move all of it into a common base in ui/PillControl.h that derives from QAbstractButton and give hovered() and controlState() to it. Both pills then derive from it and drop their copies. Their constructors pass parent to the base, and their keyPressEvent fallbacks call PillControl::keyPressEvent. Each class keeps its own special keys: Space and Return on the button, the arrows on the pulldown. The pulldown also keeps hitButton.

The new base won't declare Q_OBJECT, and neither do the pills. That means findChildren<PillButton*>() no longer works, because qobject_cast has no meta-object of its own to match against. The onboarding layout test therefore has to search for QAbstractButton children and dynamic_cast them, and it needs its own QAbstractButton include. Other callers that look pills up through their meta-object should probably be checked the same way. The test should keep confirming that every visible PillButton is wide enough for its title and stays inside the view in every language. Hover repaints and the appearance-change repaints should behave exactly as before.